When the same file is named more than once on the command line, or a recursive walk reaches one file under two names through a hard link, parallel jobs can work on it at the same time. For an in-place replace that means two rewrites of one file racing each other. Every mention of a file should be handled one at a time, in the order given, whatever the job count. The printed lines should be the same with one job or many, and a later mention should see the earlier rewrite.

Today RunOnFiles takes each walk step, builds a task and hands it to RunInOrder. The output is delivered in order, but the tasks themselves run on as many workers as `-j` allows. Nothing stops two tasks that name the same file from running together. A path comparison would not be enough, because a hard link gives the same file a different name. So I need a real file identity: device and inode on POSIX, volume serial and file index on Windows. On Windows the handle is opened with no access asked, so a file that is held without sharing can still be identified. Each task takes a numbered turn on that identity when the walk step is handed out, which is in walk order. It waits for its turn before starting and ends the turn from a destructor, so an exception cannot leave later tasks waiting. I don't use a plain mutex per file because it would not keep the order of the mentions. Standard input, unlisted entries and paths whose identity cannot be read take no turn. The entry for an identity is dropped once the last turn taken has been served.

The test names one file twelve times with `-j 1` and `-j 8` and expects twelve identical count lines. It then runs an in-place replace over the same file three times. It expects counts of 2, 0 and 0 and the content "X-X", which shows the mentions ran in turn and each one saw the earlier rewrite. A walk test covers the same behaviour for a hard link.